Looking up or interning a text in TextIds costs more than it should. Every probe that meets another text, and every regrow of the table, reads from a separate per-id hash array, which adds a cache miss per look-up. Look-ups should get cheaper, and every text must keep the id it first got, however often the table regrows.

Today `slots_` holds id + 1 as a 32-bit value, with 0 meaning empty. `slot_of` checks `hashes_[held - 1] == hash` before comparing the text. That lookup goes to a different array at an unrelated position, so every probe past a colliding slot probably costs another cache miss. `grow` rebuilds from `hashes_` id by id. I plan to make each slot 64 bits and keep the low half of the hash above id + 1. A probe can then reject a foreign slot from the slot alone, and only reads `texts_` when the tag matches. I could keep `hashes_` and pair it with the id in each slot, but that makes the table twice as wide for bits the slot index never uses. The slot index is `hash & mask`, and the table has at most 2^32 slots because ids are 32-bit, so the low 32 bits are enough. Regrowing can then re-place the old entries from their own tags, using `entry >> 32`, without touching any text.

There are edge cases to watch. An empty slot stays distinct even when the tag is 0, because id + 1 is never 0. `find`, `intern` and `recent_` must all mask back to the id bits. The header comment also needs to describe the new slot layout. The new test should push thousands of texts through repeated rounds so the table regrows many times. It should assert that each repeat returns the first id, that `find` and `text` agree with the expected map, and that texts never interned, including "" and "ref-", are not found.